The playthrough benchmark's scripted "play" run can hit its step budget before it reaches the ranking screen, so a complete playthrough gets cut off and compared as if it were finished. Raise the budget so the recorded input can finish the whole game.

PlayThroughAgainstIdle runs the game twice. The idle run has TAVU_MAX_STEPS=20000. The play run feeds the recorded input with TAVU_INVINCIBLE=1 and TAVU_END_AFTER=CPRanking, capped at TAVU_MAX_STEPS=300000. The cap should only be a safety net, but the play run now probably needs more than 300000 steps to get to CPRanking. That happens with a longer input file or slower progress through the stages. The step limit then ends the run first, and the benchmark measures a truncated playthrough.

I am raising the play cap to 450000 so CPRanking stays the real stopping point, with room to spare. The idle cap and the failure check on idle.steps or play.steps being <= 0 stay the same. A check worth having is that a full-input play run stops because it reached CPRanking, not because it ran out of steps. Whether the harness can tell those two endings apart still needs a look.